The export dialog's public accessors are still PascalCase (SetMonth, ExportType, ExportFileName). Neighbouring classes such as the month document and the e-mail dialog are moving their accessors to lowerCamelCase, so the export dialog now stands out. Rename these three to match so callers and tests read consistently. Behaviour must stay exactly as it is.

The export dialog exposes three accessors in the old PascalCase style. SetMonth stores the profile and month document. ExportType returns the checked radio button id, falling back to ExportRezahl when nothing is checked. ExportFileName joins the directory field with the trimmed name field. Other classes are switching to lowerCamelCase for this kind of method: TMonthDocument's open/assign/recount and TEmailDLG's setMonth. So I rename these three to setMonth, exportType and exportFileName. I leave Execute and WriteExport alone, along with the Delphi-style event handlers RGClick, BtnOKClick and FormShow. WriteExport deliberately keeps its capital, much as TMonthDocument keeps SaveIfModified, so I don't widen the rename.

The bodies stay the same. Only the internal calls in RGClick, WriteExport and Execute follow the new names. The header declarations have to change too, and so do the export-dialog tests that call setMonth, exportType and exportFileName. While I'm in the tests, they switch to month.assign. Any other callers, such as the main window, still need a search so nothing keeps calling the old names. The existing tests already check the default file name path and the type selection, so once they compile and pass, the rename is covered. No new test is needed.